A catalogue host written as a hex number (such as "0xC0A80001") is only read as an address when it fits a signed 32-bit value. Addresses from 0x80000000 up to 0xFFFFFFFF should be taken as addresses too. A number longer than 32 bits must not become an address with its high digits dropped; it should be looked up as a name, without stopping the program.

cAppleGetHostByNameJob::ParseNumericHost accepts a host whose second character is 'x' or 'X', then checks host.isS32() and casts asS32() to uint32_t. The string conversions are being tightened so they refuse values outside their kind's range instead of wrapping or negating them. Under the signed check, every address with the top bit set now fails as a number and falls through to a name lookup. I'll use isU32()/asU32() instead. That reads the whole 32-bit range. Out-of-range texts such as "0x100000001" or "0x1000000007F000001" return false rather than keeping their low bits. I won't accept either kind: a hex literal here is an address, so the unsigned range is the right one.

The tests should pin both ends. In the job-level lookup test I'll add "0xFFFFFFFF", expecting that address and no error. A separate direct test of ParseNumericHost should check that 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF parse, and that the 33-bit and 65-bit numbers and a text with a stray letter do not. It should also check that the output address stays 0 when parsing is refused, so a rejected host never leaves a partial value behind.